When gpsd closes our connection, the location source reports the closure and, as far as I can tell, stays disconnected for good. gpsd does this to clients that fall behind a chatty receiver, and a daemon may simply be restarted, so location updates can stop for the rest of the session. While updates are still wanted, the source should connect again by itself. Each try that brings no fix should wait twice as long as the one before, up to a ceiling. The loss should be reported once, not on every failed try. Retrying should stop when updates are no longer wanted.

My reading is that the source currently reports "gpsd at 127.0.0.1:<port> closed the connection" when the daemon hangs up, and then does nothing more. That needs a look in the source itself, though, not just the tests. The test fake is built around a single connection. Its accept() overwrites peer_ without closing any earlier socket. It has no way to hang up the way gpsd does, and no way to tell whether the source has let go of its end. For a reconnect behaviour I first need a fake daemon that can take several connections in turn and drop each one.

I am extending the fake in four ways. First, accept() closes any previous peer before taking the next one. Second, isAsked() polls the listener with a zero timeout, so a test can tell whether a connection is waiting without blocking. Third, hangUp() calls shutdown with SHUT_WR instead of close. That mimics gpsd ending the stream while keeping the socket, so hasBeenLeft() can then check whether the source closed its side. hasBeenLeft() treats a zero-byte recv, or an error other than EAGAIN or EWOULDBLOCK, as left. Doing the hang-up this way also makes the test wait until the source has actually processed the closure before it starts measuring the reconnect delay.

The delays should run on the run loop's clock, like the silence timer, not on a wall-clock thread sleep. That way the scripted watch can drive them with letPass and check the exact edges. Before the wait expires, no connection may be asked for; just past it, one must be. The backoff starts at kGpsdFirstReconnectSeconds and doubles after each try that brings no fix, capped at kGpsdMostReconnectSeconds. Seven attempts in the test should be enough to reach the cap and stay there, using std::min in the loop.

The edge cases I want to pin down are these. A daemon that accepts each try and closes it again must not produce a new error each time; the error count stays at one. Once a fix arrives, the loss counts as recovered. The next hang-up is then reported again, bringing the count to two, and is retried after only the first delay, so a fix resets the backoff. When stopUpdatingLocation is called after a hang-up, no try may come even after four times the longest wait, and no new error may appear.

There is a second change. watchUntilSynced used the short kGpsdSilenceSeconds as its default silence. Now that a loss can lead to closing and reconnecting, a stall on a busy machine during a real-time test could probably trip the silence timer and upset tests that are not about silence. I am giving it a default of 10 * kPatienceSeconds, and the comment says why. Tests about silence still pass their own value.

Beyond the test file, the source needs its reconnect timer, the doubling and its cap, the loss-told-once flag reset by a fix, and cancellation when updates stop. Whether those live in the source or in the location manager still needs checking. The two constants have to be visible to the test. I also need to look at whether other tests assume a single connection or the old silence default.